When the song folder has no playable song, the song select screen is a dead end. Prepare() returns false, but the screen gives no explanation, and Back, Next and Play are still on show even though there is nothing to choose. The screen should say plainly, where the song title would normally appear, that there is no song to play and that Esc goes back. Only the way out (BtnExit or Escape) should be offered. Tests should be able to check this state.

Right now Prepare() builds the song list and resets chosenTag_ and index_. When songs_ is empty it returns false straight away and leaves every panel and button as it was. Back, Next and Play stay visible and enabled, the info panel stays up, and the title panel is never painted, so the player gets no word on what happened. The header comment says only that Prepare returns false. I'll extend it to describe what the screen does in that case, so callers know the screen is still usable as an exit.

I'll do the work inside Prepare() rather than leave it to the caller. The menu owns title_, info_ and the buttons, so it is the natural place. Prepare will enable and show Back, Next and Play only when there is a song, and hide and disable them otherwise. It will do the same for info_. Exit is not touched, so BtnExit and Escape still work. A new private ShowNoSongs() will release the title and info images and clear titleReplaced_, because no song tag is being stood in for. It will then create a blank picture the size of the title and write two centred lines on it. I'll name the 528×216 and 400×294 sizes as constants so ShowSong and the notice use the same values. I must clear noSongLines_ on every Prepare, so a later call that finds songs leaves nothing stale behind.

To make this testable I'll expose InfoPanel, the four buttons, and NoSongLines() as the text the screen shows. A test should check two things. With no songs, Prepare returns false, the three song buttons are hidden and disabled, the info panel is hidden, Exit remains available, and NoSongLines is not empty. With songs present, NoSongLines is empty and the controls are visible.